The in-pipe thread waits for incoming data on a condition variable, and it is only woken when a packet has been sent or the link stops. On a stream that can be waited on directly, it cannot be interrupted promptly while it sits in that wait. So stopping the link or asking for a resync is delayed until the wait times out. The in-pipe should wake at once on a stop or a sync request while waiting on the stream itself. Streams that cannot be waited on should keep today's behaviour.

Today the link record holds activityMutex, the activity condition variable and activityCount. oLink_NotifyActivity bumps the count and signals the condition variable, and the in-pipe waits on it for data. That covers the case where the in-pipe polls. But once the in-pipe blocks on the stream's own descriptor, for example with poll or select, a condition variable cannot break it out. A stop or a sync request would then sit unseen until the stream wait times out.

I'll add a wake descriptor that can go in the same poll set as the stream. An eventfd fits: one counter, readable when nonzero, cheap to write from any thread. I'll create it nonblocking and close-on-exec, and wrap it in a small RAII struct that cannot be copied, so the record owns and closes it. If eventfd fails, fd is -1 and the in-pipe just falls back to waiting until its time-out. I keep the condition variable for streams that cannot be waited on, and there packet sends still wake it. On pollable streams a send no longer needs to wake anything, because the reply arrives on the stream and wakes the wait by itself. I'll update the comments on the record and on oLink_NotifyActivity to match.

Elsewhere, oLink_NotifyActivity needs to write to the eventfd, and the in-pipe needs to poll both descriptors and drain the eventfd when it is readable. Callers that notify after a send on pollable streams probably should stop doing so. I still need to check the pipe code for that. Tests should show that a stop and a sync request each wake a blocked in-pipe well before its time-out, and that a failed eventfd still lets the pipe work through time-outs.